The date-time readers need a guarantee that they never read past the end of the text they are given, whatever the input. Today only hand-picked inputs exercise dt_strpdt, so a format that runs off a short or garbled string could go unnoticed. The wanted outcome is broad coverage over random text and the common date-time formats. Each call must either report no match with the end pointer at the start of the text, or stop somewhere inside the text.

The existing date-time text tests, such as ArbitraryValuesPrintSafely, check printing of odd values. Nothing throws arbitrary text at dt_strpdt. I want a test in the DtText fixture like the one for the date readers. It uses a fixed xorshift generator so runs are repeatable, and draws strings of up to 31 characters. The alphabet is weighted toward what the readers care about: digits, dashes, colons, T, Z, plus, dot, @, spaces and tabs, pm, and a real timestamp fragment. The formats cover the default (nullptr), %FT%T, %F %T %Z, %s and %s%N, julian and lilian, %I:%M %p, and %d %H.

The key point is that exact(text, n) gives a buffer of exactly n bytes, so an overrun beyond the text should be caught rather than hidden by stray bytes after it. I count a result of d and t both zero as no match and require end to equal the start. Otherwise end must be strictly past the start and at most start plus n. The n == 0 case is covered too. Any reader that fails this likely needs a fix in its bounds handling, which I will look into if the test trips.